Renaming an entry in the lists has each list defend itself against double-clicks. The logic list and the designer list each keep their own flag and mouse overrides, so that a double-click's first click does not open the name editor behind the dialog or properties. Every editable list should rename only on a slow second click, never on a double-click, and do it the same way without its own workaround.

Today CLogicListView and CDesignerListView each override mousePressEvent and mouseDoubleClickEvent to track m_doubleClicked. In edit they answer true when that flag is set, the trigger is AllEditTriggers and there is no event. That swallows the delayed edit request that QAbstractItemView makes for the first click on the current row once the double-click time is over. The same logic is copied twice, with its own comments and header members, and any other list that allows renaming would need a third copy. I want the rule in one place. CListCtrl becomes a CSlowClickRename over QTreeWidget, and its header says a list that lets its names be edited renames on a slow second click, never on a double-click.

With that base class, both views drop their overrides, the flag, and the early return in edit. Each view keeps only its own column check, plus the Controllers mode check in the designer view. I still need to check that CSlowClickRename covers both cases: the dialog the logic list opens on a double-click, and the designer properties, where a late editor must not take the next keys as a new name. Tests should pin three things. A double-click opens the dialog or properties with no name editor left open behind them or opened after them. A slow second click on the chosen row still opens the name editor. F2 and other key-triggered edits, which come with an event, are unaffected. The shared helpers for the list tests probably belong in a common by-hand support header.